The gram filter in front of the match search notes grams of the original only at every other position. As a result, a place in the text passes only when a match of at least gram_length + 1 bytes could start there. Matches of exactly gram_length bytes get through only by luck, so they are often skipped. Each place also has to test two grams, which doubles the false hits. I want the filter to let every possible match of gram_length bytes through, and to reject places without one at least as sharply as it does now.

Today fill_grams walks the original in steps of kGramStep, which is 2. It starts each thread's range at the next even position and prefetches kLookAhead * kGramStep positions ahead. It sets bits for those grams in a table of 2 to the power gram_words_bits words, and that exponent comes from bits_for(size) + 2. On the search side, next_possible_match looks at each place and passes it if the gram at offset 0 or the gram at offset 1 is in the table. A match only has to contain one sampled gram, so the guarantee holds only for matches of gram_length + 1 bytes. A match of exactly gram_length bytes that starts at an odd offset in the original is never noted, and it passes only when some other gram happens to collide with it. Because a place can pass on either of two grams, the false-positive rate is also roughly twice that of a single probe.

I will note a gram at every position instead. Then a place passes exactly when the gram that starts there is in the set, and there is only one probe per place. That leaves no false negatives for gram_length-byte matches and halves the chances of a false hit. Sampling more sparsely, or probing more grams, would keep the blind spot. The cost is twice as many grams to hash and set, so I also double the table by raising the offset in gram_words_bits to bits_for(size) + 3. This keeps the bits per gram about where they were rather than letting the table fill up. The floor of 9 in that function stays.

Several pieces follow from this. kGramStep goes away entirely. The fill loop starts at `first` itself, with no rounding, and steps by one. Its prefetch distance drops to plain kLookAhead. next_possible_match now bounds its loop with at + gram_length <= length instead of the wider span, so places up to length - gram_length are now tried. The comments on the grams field, on build_index and on next_possible_match must now speak of every position and of matches of gram_length bytes. Callers that assumed a minimum of gram_length + 1 probably still deserve a look.

A test should build an index whose original holds a gram_length-byte run only at an odd offset. It should then check that next_possible_match returns that place in a text that contains the run, including when the run sits right at the end of the text. Thread boundaries matter too: build with several parts and check that grams at odd positions near each range's start are noted. An original shorter than gram_length should still note nothing without running off the end.